The Beer-Lambert page cannot stand on its own. The main window owns its chart, calibration table, buttons and labels. The page reaches back into the window for everything, and its commands are registered as string-named actions on the window. The new-wavelength dialog is a global. So the page cannot be built or tested without the whole main window, and the window's header is crowded with another page's widgets.

I want the page to be a self-contained widget. It and the other pages should depend only on what they truly share: the run flags, the instrument runner, the engine's news, and the per-pass hook that tests and benchmarks use.

Today TIHM owns the run state as a plain TRunState member. It also holds two nullable pointers, Runner (the blocking instrument calls moved off the window's thread) and Events (the acquisition engine's signals). OnRealTimePass is a std::function that the real-time loop and the Beer-Lambert loop call once per pass. The Beer-Lambert page is a QObject helper built from a TIHM&, and its seventeen widgets are public members of TIHM, from uCFAGraph and stgEtalonnage down to lblLaw. BuildBeerLambertPage constructs them on the window. The page's handlers are reached through Execute("StartRealAcquisition") and similar names. shtCFA is only a QWidget, so the window cannot call the page directly.

The root cause is that the shared state lives on the window. Any page that needs the run flags or the runner has to take the whole TIHM. I will gather that state into one session object that is created before the pages and destroyed after them. The session holds Run, Runner, Events and the loop-pass hook. TIHM keeps Run as a reference to Session->Run, so the many existing uses of Run elsewhere need no edits. Session has to be declared before Run in the class so the reference binds to a live object. I make it a const pointer so it cannot be reseated while pages hold references to it. The alternative the code suggests is to keep passing TIHM& and trim the widget list. That would still leave the page unbuildable without the window, so I prefer a narrow dependency.

TBeerLambertPage becomes a QWidget built from (TSession&, parent). It builds its own controls, names itself "shtCFA", and owns its TfrmNewLambda, so the global frmNewLambda and its forward declaration go away. shtCFA gets the page's own type. That lets tbtnRealTimeClick call shtCFA->RealTimeClicked(pressed) and tbtnAcquisitionClick call shtCFA->AcquisitionClicked(), instead of flipping Run.ManualSingleShot and executing named actions. The Beer-Lambert widget members and BuildBeerLambertPage leave TIHM. ConcentrationRange stays on the window because the time section still asks for it. Since the page no longer takes TIHM, I still need to check who assigns it now.

Runner used to be guarded with `if (Runner)` before Pause. With the session created up front, the runner should always exist, so NoNewFrame can call Session->Runner->Pause directly. I need to confirm that the session always builds its runner before any page loop can run. The loop-pass call becomes Session->LoopPass(), which probably checks for an empty hook itself. InstrumentReady keeps its declaration but moves out of the real-time file. I am adding InstrumentOpened so that when ReopenInstrument succeeds, the instrument's files get loaded and the window refreshed in one place, which the page may need to hear about.

Other code has to follow. TTimeAcqPage connects to W.Session->Events. The screenshot tool and the benchmarks assign IHM->Session->OnLoopPass instead of IHM->OnRealTimePass, and RunLive clears it afterwards. The file that drives the toolbar must include the page's header now that it calls the page's methods. DestroyAppWindows runs between test runs, so the session must outlive the pages during teardown and must not leave a dangling Run reference behind.

Tests should check several things. The Beer-Lambert page should be constructible from a session alone, with no main window. The loop-pass hook should fire on each pass of both the real-time loop and the page's loop, and releasing tbtnRealTime from it should end the loop. Pressing the real-time button on the page should start its manual loop, and releasing it should stop the loop. The acquisition button should give a single shot. Finally, repeated create and destroy cycles should leave no stale session state.